The parameter compare dialog does not reliably show its whole table: it is sized before the dialog is first shown, and the table can still come up with scroll bars or clipped cells. The summary above it also reads awkwardly, with "value(s)" and a plain-language gap, since no plural translation backs it. The table should open at full size with no scroll bars, so every compared value is visible at once. The summary should read as proper English for zero, one and several differences.

Today the constructor sizes the table from `verticalHeader()->width()`, `horizontalHeader()->length()`, `horizontalHeader()->height()` and `verticalHeader()->length()`. It also resizes the columns to their contents. All of this runs before the first show, when the headers have probably not been laid out yet. Their width and height are then likely defaults rather than measured values. Rows are never resized to their contents, so `length()` reflects default row heights, not real ones. The minimum size can therefore come out too small, and scroll bars appear.

I plan to call `resizeRowsToContents()` as well as `resizeColumnsToContents()`. I will take the header dimensions from `sizeHint()`, which is computed on demand, and add up `columnWidth` and `rowHeight` over every column and row instead of trusting `length()`. Twice `frameWidth()` plus a small margin covers the frame. Since the table is then meant to fit completely, I will turn both scroll bar policies off. A scroll bar appearing would only eat space and push cells out of view. With no rows, the height is just the header plus the frame, which is fine.

The summary currently uses `tr("%n value(s)...")`. Without a loaded plural translation this shows the literal "(s)". Spelling out separate strings for zero, one and many with `arg` gives correct English and is still translatable. The label is renamed locally, but the `lblCompareSummary` object name stays, so lookups by name still work.

A test should check the summary text for 0, 1 and 3 differences. It should also check that, after show, neither scroll bar is visible and the table's viewport holds every row and column.